The wrapper that forces debug messages on answers single info-dictionary lookups for that key, but batch lookups of several keys at once go straight to the wrapped bundle and miss the override. Batch lookups should report debug messages as enabled too, matching single lookups.

The wrapper class overrides objectForInfoDictionaryKey so that kBrenvoDebugMessages always yields PlistValue(true) and everything else is forwarded to inner_. Its interface probably also has a virtual objectsForInfoDictionaryKeys taking a span of keys. Because the wrapper does not override it, the call falls through to behaviour that ignores the forced value. Any code that fetches its settings in one batch would therefore see the real, possibly false or missing, debug flag.

I will override the batch method. It takes what inner_ returns for the same keys. Then, if kBrenvoDebugMessages is among the requested keys, it calls insert_or_assign with true. Doing the work on top of the inner result keeps every other key untouched and overwrites any value the bundle really has. Rebuilding the map through repeated single lookups would work too, but it throws away whatever batching the inner bundle does. I also must not add the key when the caller did not ask for it. std::find needs <algorithm>. A test should cover three cases: the key is requested and the bundle holds false, the key is requested and the bundle lacks it, and the key is not requested, in which case the result equals the inner result.